The top-ten name box takes printable ASCII only. A player called Müller or Jääskeläinen cannot type their own name. The refused letter simply fails to appear, with no word of why. Names already in the score file show any non-ASCII byte as "?". Names should take every letter the file's one-byte Western European code page can hold, and be shown back the same way. A refused character should be named to the player, with the reason. When another copy of the game holds the score file, a new score should wait, keep trying, and say so, not be lost.

Today NameValidator walks the typed text and returns Invalid for any code unit outside 0x20–0x7E, then upper-cases the rest. Edit1Exit hands the text to commit_name through toLatin1, and rowText turns every byte of a stored name outside printable ASCII into "?". The file keeps one byte per character, so ASCII was the easy choice. It shuts out ordinary European names, and the refusal is silent. The player presses ä, nothing happens, and nothing says why.

toLatin1 looks like the obvious widening, but it is wrong for this table. The table is meant to be Windows-1252. Latin-1 has no Œ, Š, Ÿ or €, which that code page keeps in 0x80–0x9F. QString::toUpper also turns ß into "SS", which would change the length, and ÿ into Ÿ, which Latin-1 cannot store. So I want the mapping in one place in the store layer. typed_name takes UTF-32 text and gives back the bytes to store, plus the first character it refused. shown_name turns stored bytes back into text, with "?" for control bytes and for bytes the code page leaves undefined. The validator, Edit1Exit and rowText all go through these two. What is typed, what is written and what is shown then cannot drift apart.

The validator first normalises to NFC, so a base letter followed by a combining accent counts as one letter. It rewrites the input from shown_name, which gives the upper case that can actually be stored. Because normalising can shorten the text, the cursor goes to the NFC length of the prefix before it. On refusal the validator calls back into the window with the refused character, and the window shows a balloon in tooltip colours. The balloon says what was refused. A control character or a lone combining mark draws nothing, so characterShown gives it as U+XXXX instead. The balloon sits below the box when it fits above the button at 352, and above the box otherwise, which matters on row 10. textEdited hides it again, and so do committing and re-showing the window.

The second gap is a score file held by another program. The store now reports that a commit is waiting rather than failed. So a timer retries save_unsaved every 500 ms while that holds. It skips the retry while a name is being typed, because the commit will write that row anyway. After each retry I refill the table, since the file may have brought in another copy's scores. For the same reason I refill it when the offered score makes no rank. The note below the button now carries either the waiting text or the failure text, and once a wait ends it switches to the saved text. If the window is hidden when a failure arrives, the failure is kept and told at the next showing. The destructor makes one last try when a score still waits and no name is being typed. saveNote_ becomes plain text because it quotes the file's path, and a path could otherwise be read as markup.

Cases to watch are the eight-character limit with accented letters and a mixed name where only some letters are refused. A refusal on the last row must not run into the button.

Tests should type names with umlauts, Finnish letters, ß, ÿ, œ, š and €. They should check the text in the box, the row shown and the exact bytes written, and check that letters outside the code page are refused. Another test should hold the file locked, probably with flock, and check the waiting note, the retry and the saved note. The text-fit check should also cover the balloon on rows 1 and 10 and the notes in every language.